Key methods and application modes are passed around the locker code as bare ints, with named values such as locker::SimpleMethod and locker::ViewerOnly. This lets a caller pass a mode where a method belongs, or an out-of-range number, and the compiler never complains. Both should become distinct typed values at every call site, so that such mistakes fail to build.

Right now TakenOutFile::handTo takes `int keyType` and copies it straight into m_record.keyType. endByForce then hands that stored int back to locker::PutAway. The record is probably persisted for the hand-off, so its field should stay numeric. I don't want a stored format change mixed into a type cleanup. So handTo takes a locker::KeyType and stores locker::NumberOf(keyType), and endByForce turns it back with locker::KeyTypeFromNumber before calling PutAway.

The other option is to change the record field itself to KeyType. That would touch the serialisation code, and I'd rather keep that at its boundary. Every caller of handTo has to pass a KeyType too. The same goes for the benchmark loop, which iterates numbers, the hand-off tests, which use the scoped KeyType::SimpleMethod and AppMode names, and frmMain, where the options form still returns a number that needs AppModeFromNumber.

Two things still need a look. First, what KeyTypeFromNumber does with a number stored from an older or corrupt record. Second, tests should pin down that NumberOf and KeyTypeFromNumber round-trip for 0, 1 and 2, and that a forced put-away still reproduces the original key type.